When a post fails because the database connection is lost, the user only gets a message that nothing was saved. They are then stuck with a dead connection until they reconnect by hand. After such a failure, the app should offer to reconnect right away.

Today showError builds the failure message, passes it to prompter.information, and stops there. A lost connection looks the same to the user as any other error. I want showError to go on after the message. It should check whether the exception is a DbError whose connectionLost() is set, and if so ask "Reconnect to the database now?" with Yes as the default. A Yes runs a reconnect over every session connection. If the server still cannot be reached, the user gets a short note telling them to try again or use Data Connect. I skip the question when the failed statement is "connect" itself, because a failed connect has nothing to re-open.

reconnect() runs "select 1" first. The driver may already have closed the connection, so that probe only makes sense when db.isOpen(). I also fetch each connection with open=false so that looking it up does not open it. The existing receipt-post test needs updating: three prompts, with the failure text second and the reconnect question last, and the test still queues a single Yes. Other screens that call information directly should probably move to showError too.